The report from `check` shows repeatability statistics but never says how many repeated measurements they rest on. When a chart has no repeated patches, those figures are just blank or null, and nothing explains why. The text report should state the number of repeated-patch measurements, or "none", so readers can judge how much the repeatability numbers mean.

The test `JsonHoldsTheTextsFiguresUnderTheListedKeys` runs `check` on three charts and uses a small Python script to rebuild the expected text from the JSON output. It also checks the number of report lines per chart: 16, 19 and 11 today. The script prints the patch count and grid size, then one block per statistics group. Nothing in the report states how many repeated measurements feed the repeatability figures. For chart17, which has no repeats, those figures come out null and the text prints "-".

I want the text report to carry one new line that says how many repeated-patch measurements exist, or "none". The test's `set(d) == {"de76", "de2000"}` checks require each statistics group to hold exactly those two keys, so I won't add a new JSON field. Instead I take the number from `r["repeatability"]["de76"]["count"]`. It is probably the same for de2000. A null or zero count should render as "none", which covers chart17. The report itself needs the matching line, and its position must match where the script prints it: right after the grid line, before the statistics blocks. Each expected line count goes up by one, to 17, 20 and 12. The test should pin down both the count text and the "none" case.